Text glyphs shaped once are cached and reused by later paints, but the cached runs carry the font faces of whichever thread shaped them. When a drawing is painted on a different thread, those faces should not be reused there, so text may draw wrongly or fail. Shaped text should be kept in a form that any painting thread can draw correctly.

Today Shape lays a line out and returns the QTextLayout's QGlyphRuns, with each position moved up by the line's ascent so the baseline sits at the origin. Those runs are cached in the shaped line and handed straight to the painter on later paints. Each QGlyphRun holds a QRawFont, and I treat those faces as belonging to the thread that made them. So the cache has to keep only what is independent of any thread: a QFont narrowed to the run's family and style, the glyph indexes, and the positions. The painting thread rebuilds its own faces from those fonts.

Glyph indexes only mean something in their own face. I therefore check that QRawFont::fromFont on the narrowed font finds the same family and style. If it does not, Shape returns nothing for the line, the same result it already gives for an invalid layout.

The callers change with this. The layout keeps each run font once, makes faces lazily per paint, and drops them when the paint ends. Because drawn lines are tracked by pointer during a paint, pruning the cache has to happen at the start of Show, not in Cached.

A test should pin down three things. Positions still sit relative to the baseline. Each run's family and style match its shaped face. A line painted from a second thread draws the same glyphs.